The interpreter's wide-character support covers only the conversions between single-byte and wide values (CUC, CCU, CCW, CUW). Programs that keep varying-length wide values have no way to copy one into another, or to append one to another. The opcodes for these operations have no handlers today. We need MTU and MUV to move a varying wide value into a varying wide target. MTU should treat a shortened copy as an error, and MUV should only warn about it. We also need AUV to concatenate two varying wide values. All three must handle nulls, length fields and overlong results the same way the other wide operations do.

The present file handles four opcodes through the templated Convert. Each one takes a target (offset, character count, length field) and a source in the same shape, and stores wide characters as 3 bytes each after one leading byte. That leading byte is 255 when the value is null. ReadLength and WriteLength handle the length fields, and their nonzero codes are mapped onto kLengthFieldErrorBase. Nothing is installed at 182, 183 or 185, so AUV, MTU and MUV have no handlers in this table. The new handlers go in the same file and the same install function.

MTU and MUV differ only in how they react to truncation, so I'll write one template on a bool warn, the same way Convert is parameterised. First I check operands: negative lengths fail, and so does storage where 3*len+1 bytes don't fit. The widening to int64_t matters because 3*tl can overflow int32. A null source, detected by the leading 255 byte or by ReadLength returning 1, makes the target null. For the body I use charenc_copy_units3 with a destination capacity of 3*tl and a source length of 3*n. I still need to confirm that it validates and copies whole 3-byte units and reports kCharCut, kCharInvalid or a negative error. kCharInvalid maps to kErrInvalidWide and any other negative code maps to kErrConvert. I write the length field as min(n, tl) before acting on a cut. That way, even when MTU fails with kErrCharsLost, the target is left consistent, and MUV just warns with kWarnCut.

Making a target null needs a small helper. If the length field is present (not -1), it is set to a decimal null using LengthPrecision(chars), after a fits check. Then every byte of the value, 3*chars+1 of them, is filled with 255. The helper returns false when the field lies outside storage, and the caller turns that into kErrBadOperand.

AUV follows SQL-like null rules. A null target stays null and execution just continues. A null source nulls the target. Otherwise I read both lengths and reject the result with kErrTooLong if the sum exceeds the target's declared characters or a cap on wide values. I'm adding kMaxWideChars = 5000 for that cap, and I should check that it matches the limit used elsewhere. Because the overflow check is explicit, truncation never happens here, so the copy writes exactly 3*b bytes at t+1+3*a. When the source and target are the same value (AUV V,...,V,...) the regions touch but don't overlap in the copied span. Still, I should confirm that charenc_copy_units3 tolerates aliasing of the same buffer.

In the install table I keep the entries roughly in the existing order and realign the comments. The header comment of the file should also mention the new operations.

Tests should use a 4-character wide value W built through CCU. First case: MTU into a 9-character V, then AUV of W gives length 8, and CNI reads that into OUT. Second case: doubling V to 8 and then appending 4 more must fail with kErrTooLong, leaving OUT untouched at -7. Third and fourth cases: moving 4 characters into a 2-character S must give kErrCharsLost for MTU and kWarnCut for MUV. Null propagation and bad length fields would be good further cases if time allows.